Several test fixtures each save the working folder by hand in SetUp and put it back in TearDown, because the file choosers may leave it somewhere else. This is repeated boilerplate that is easy to get wrong. The fixtures should restore the working folder with one shared, tidy mechanism.

This fixture reads wxGetCwd into savedCwd in SetUp and calls wxSetWorkingDirectory on it at the end of TearDown. The same pattern appears in the other chooser-related fixtures. The test helpers already have InFolder, which records the current folder with getcwd and gives it back in its destructor. However, it can only be built by changing into a given folder. I will give it a default constructor that just records the folder, and have the folder-taking constructor delegate to it before calling chdir. Then each fixture can hold an InFolder member named workingFolder in place of savedCwd.

Member order matters here. workingFolder is declared before out, the TempDir. Members are destroyed in reverse order, so the temporary folder goes first and the working folder is restored after it. The restore also now happens after TearDown rather than inside it, which should be harmless. A failing getcwd leaves previous empty, the same as the existing constructor. Existing tests should still pass with the working folder restored.